In the search/replace dialog, translated captions can be longer than the Chinese originals. The "search for" and "replace with" labels, and the whole-words and match-case checkboxes beside the tabs, then get clipped or crowd the tabs. The same is true of some captions in the format dialog. These captions should still fit their space in longer languages, both when the dialog is built and after the language changes at runtime.

Today, SearchDialog::buildControls creates Text1 and Text2 with their captions, and retranslate only re-applies the translated text. Nothing allows for a caption growing in another language. placeOptions lays out the wholewords and matchcase checkboxes from the right edge, at width() minus core::twips(120). It calls adjustSize on each, so a long caption just pushes the boxes left toward the tab bar ts. Shrinking the point size would look inconsistent. A narrower face of the same font keeps the height and only saves width, so I'll use the project's narrowing helpers.

For the two labels, core::narrowToFit({Text1, Text2}) runs after construction and again in retranslate, because a language switch changes the text. The checkboxes need a measured budget: the room between ts's right edge and the right margin. I step through core::narrowings, applying core::narrowed to each box's font and summing the adjusted widths plus spacing, and stop at the first stretch that fits. If none fits, the last stretch stays applied. Probably narrowed works from the base font, not compounding; that needs a look. FormatDialog gets the same treatment through a narrowCaptions helper. A test should switch to a long-caption language and check that the boxes don't overlap the tabs and that the labels aren't clipped.